Pressing Ctrl-C a second time during a command kills the program at once, even while a report is putting the PHY's registers back after the first stop. That can leave the PHY changed and the user unaware of it. I want the second request during that restore to only skip the waits that are left. A third request should end the program at once, with the terminal restored and a clear message on standard error saying whether the PHY was left changed; a PHY left changed needs its own exit status. SIGTERM or SIGHUP during a repl command should stop the command and then end the repl with the interrupted status. A command that otherwise succeeds should not report success if standard error refused its messages.

Today `on_interrupt` raises `g_interrupted`, bumps `g_presses`, cancels the clock's waits and writes a byte into the pipe. It then reinstalls the same signal with `put_terminal_back_and_end` as its handler, so that signal coming again ends the program. Nothing there knows what the command is doing. A report that has changed PHY registers and is restoring them after the first stop can be killed halfway by an impatient second Ctrl-C. Also, in repl mode the final status ignores interrupts entirely, so a SIGTERM or SIGHUP sent to a repl only stops the current command and the prompt carries on.

I'll stop reinstalling the handler and count requests per command instead. `g_command_presses` is reset in `InterruptPipe::arm()`, and `g_stop_signal` records a non-SIGINT signal. A `StopGuard` atomic, set through an exported `set_stop_guard`, lets the report say when it is in a sensitive stretch. With no guard, the second request calls `put_terminal_back_and_end` directly, which keeps today's behaviour. With a guard, the second request only makes `pressed_again()` true, and I pass that through `context.stopped_again` into `run_report_command` as `skip_waits_requested`. The third request restores the terminal, writes a message and `_exit`s. It uses the new `kExitStoppedNotRestored` when the guard says the PHY is changed, and `kExitInterrupted` otherwise. I prefer deciding inside the handler over swapping handlers, because the decision depends on state the report changes over time. Keeping handlers in step with that state would race.

The handler must stay async-signal-safe. So the message goes out through a small `write_to_stderr` loop built on `strlen` and `write`, not iostreams, and the exit goes through `_exit`. The atomics are lock-free; the static_asserts pin that down for `int` and `StopGuard`. The counter is incremented with `fetch_add` so the handler sees its own count even if signals nest. One edge: `arm()` resets the per-command counters but not `g_interrupted`. That is probably fine, since `pressed()` semantics are unchanged, but I'll check. Another: a press that lands between commands in the repl is cleared by the next `arm()`, which is intended. A second press at the prompt then does not count toward the new command.

For the repl, `run_repl` gains an `ends_repl` callback that is checked after each command. I pass `InterruptPipe::ended_by_signal()`, which is true only for SIGTERM or SIGHUP, so Ctrl-C keeps its prompt-friendly meaning. The final status becomes `kExitInterrupted` whenever `ended_by_signal()` holds, repl included. The repl declaration and its caller have to change together. The report command needs the new parameter, which defaults to nullptr in the header so other callers still build. The report also has to call `set_stop_guard` around the stretch where it has changed registers, and clear it afterwards.

Separately, I'll rename the body to `run_command` and make `run_cli` a thin wrapper. The wrapper flushes `std::cerr` and turns a `kExitOk` into `kExitOutputLost` when `cerr` or `stderr` is in error. A wrapper is simpler than touching every return path. It only downgrades success, so a more specific failure status is never hidden.

Tests should pin down these cases. Without a guard, two SIGINTs end the process as before. With the guard set, the second request does not end it and `pressed_again()` turns true. A third request exits with 5 and the "NOT as found" text under `phy_changed`, and with 130 and the other text under the other guard. A SIGTERM during a repl command ends the repl with 130. A successful command with standard error closed or full returns `kExitOutputLost`.